The help browser's emulator test still relies on the flat include layout and on the old single globals header. It sets the fetch mode through `Member::FetchMode`. It should build against the reorganised source tree and the session-based fetch mode, so it keeps compiling and running with the rest of the project.

Right now the test pulls in headers by bare name: forms.h, frmhelp.h, globals.h, mdifrmmain.h, msgbox.h, splitpane.h and twips.h. In `init()` it sets `Member::FetchMode = 2` next to `Config::WebRoot`. The sources are being split into directories such as platform, app, base and ui. The old globals header is being replaced by base/session.h and base/config.h, and the fetch mode is becoming `session().FetchMode`. So this file has to follow, or it stops building. I write each of those includes with its directory prefix. I include both session.h and config.h because the test still uses `Config::WebRoot`. The fetch mode assignment becomes `session().FetchMode = 2`, which matches how the other emulator tests and the online client helper set it.

The test's behaviour should not change. Before `MDIFrmMAIN` is created, the fetch mode is still 2 and the web root still points at the emulator. The existing help-tree, topic, splitter and window-placement checks should pass unchanged. I still need to check whether the rest of the file uses any other `Member::` names.